When the download view is not on a terminal (output redirected to a log or a pipe), every line of the per-file log goes out in its own write. The caption, each file's "File:" start line and each file's "Bytes ricevuti … Tempo trascorso" end line are all separate. A download of many files therefore costs several writes per file. I want each file to cost a single write, with the same text in the same order as today. Nothing should be held back longer than needed, and the last file's summary must still appear when the download finishes.

In non-in-place mode, `setCaption` writes the caption straight away. `flush` calls `printFileStart` when `fileStartPending_` is set, and that function writes the "File: %1 %2" line immediately. `printFileEnd` writes the summary line the moment a file ends. So a file normally produces two writes, start and end, and a caption adds another. My fix is to accumulate text in a `pending_` string member, declared next to the other state in the header, and send it with a new `writePending` helper that does nothing when the buffer is empty.

The key choice is where to flush. `printFileEnd` only appends, so the summary waits. `printFileStart` also only appends, and `flush` calls `writePending` right after it. As a result, the previous file's end line and the next file's start line go out together in one write, and the start line still appears as soon as the file begins. I do not want to buffer the whole session: on a long download the log would stay silent until the end.

`setCaption` must append rather than write directly. Otherwise it could jump ahead of a summary still waiting in the buffer. After appending, it flushes at once. `finish` needs a `writePending` after `printFileEnd`, or the last summary is lost. I still need to check the early `return` in `finish`, and whether anything else writes to the tty while text is pending. Either could reorder output. `lastWrite_` relies on `tty::WriteCount()` in the in-place path, so that path should stay untouched.

A test should redirect output and run several files. It should check that the write count grows by one per file boundary, that the line order is unchanged, and that the final summary is present after `finish`.